Under fractional display scaling, mouse positions carry fractions, and the controls round them to the nearest whole pixel. A pointer in a control's last row or column can then count as outside it, and scrollbar thumb drags can jump. Each pointer position should map to the pixel it is actually over.

Today the scrollbar's event filter takes QMouseEvent::position(), a QPointF, and calls toPoint(), which rounds to the nearest integer. Axis() then picks one coordinate for cursorAtPress_ and cursor_, which drive the thumb drag. At fractional device pixel ratios, a position like 99.6 in a 100-pixel-wide widget rounds to 100, which is outside rect(). The press and move coordinates can also land a pixel off from the pixel under the pointer. The same pattern is repeated in many controls: the skin up-down and button, the list view, the outbar pieces, the flat speed button, the Qex button and the label.

I want one small helper in the platform layer that turns a mouse or hover event into the pixel containing the point, probably by flooring each coordinate. I will use it everywhere instead of patching each call site by hand, so the rule stays the same across controls. Negative positions during captured drags matter here: flooring maps -0.3 to -1, which correctly counts as outside, whereas truncation would give 0. A test should check that a point just below the width maps inside, a point just below zero maps outside, and an integral point maps unchanged.